When a timeline source points at a damaged or cut-off file, group rendering should stop that source where its usable data ends, not fail or show garbage. Today a truncated movie or a media start past the end of the file is not reliably handled. The wanted behaviour: video holds the last whole decoded frame, sound is silent past the end, and a file with a damaged index still renders. Users often edit with imperfect captures and need the rest of the timeline to keep working.

Rendering a group walks each source and asks it for a frame or a block of samples at a media time. With a truncated AVI, the decoder probably reaches the cut point and either returns an error or hands back a partial frame. A source whose media range starts past the file's end (the clip asked for media 10 to 11) probably seeks out of range and errors too. Either way, one bad source can fail the whole group render, which is the wrong outcome for an editor.

I want "data end" to act like a normal end of media. For video that means clamping to the last frame the decoder actually produced whole, the same frame number that fixtures::DecodedFrameNumbers reports as last. For sound, any request past the last decodable sample fills with zeros rather than reporting a failure. I prefer clamping inside the source over checking the file length up front, because a damaged index makes the declared length unreliable. Only what actually decodes is trustworthy.

The test needs to pin down several things. For a cut-off movie on the first two seconds at 25 fps, frame 0 comes first and index 49 equals the last whole decoded frame. A past-the-end media start on the following second gives frame 49 throughout. A sound track made only of the past-the-end source renders as pure silence, found by popping the damaged track off the snap. The full sound snap, with the damaged-index file included, renders without failing. The fixtures need TruncatedAvi and AviDamagedIndex kinds if they do not exist yet.